The main-window model class, LoanSession, has grown into one flat surface. It exposes the raw field texts, selections, mode setters, captions, the currency list, the file load and save calls and the calculation all side by side. That makes it hard to see what belongs to the form and what belongs to the calculation, and hard to give each concern its own tests. The session should instead be organised into distinct parts: the loan form, the loan files and the extra repayments. Its own behaviour should stay the same. The session tests should keep checking the same things through the new shape.

Today the session tests reach straight into LoanSession for everything. They assign `relativeNumberText`, `maturityText` and `baseValueText` as public members. They call `SetInitialMode` and `SetValueMode`, read `BaseValueCaption`, `RelativeNumberCaption` and `MaturityCaption`, and set `currencyIndex`. They also call `SelectCurrency`, `ValueButtonsVisible`, `RepaymentTypeHint`, `CurrencyName` and `currencies()` on the session itself. Mixed in with those are calls that really are about the session as a whole: `Recalculate`, `state()`, `modes()`, `SwitchTo...Input`, `ChangeRepaymentType`, `ApplyLanguage`, `CurrencyCode`, `ResultDocument`. The class comment already lists field texts, modes, fees, results, error text, language and view settings as one bag, and the tests simply mirror that.

The need is structural. The session is being split into owned parts behind accessors: `form()` for the loan form, `files()` for loading and saving, and `extraRepayments()`. The header drops the public field texts, `currencyIndex`, `repaymentTypeIndex` and `openDate`, and `ReadLoanInputs` no longer appears among the calculating members. So the tests no longer compile as written, and every form-level access has to go through `session.form()`.

I could keep forwarding members on LoanSession so existing callers compile unchanged. That would defeat the point, because the flat surface is exactly what is being removed. So I rewrite the callers instead. The test helper `RandomLoan::Fill` now goes through `session.form()` for the texts, modes and currency. The save/reopen property test now uses `files().Save` and `files().Load`. The report tool's `ApplyOptions` now uses `form()` for repayment type, currency, texts and modes. Other callers, the window bindings among them, probably need the same treatment and still need a look.

In this test file the line to draw is what stays on the session. The switches `SwitchToPercentInput`, `SwitchToAmountInput`, `SwitchToYearsInput`, `SwitchToMonthsInput`, `SwitchToAnnuityValueInput` and `SwitchToBaseValueInput` stay on the session. So do `ChangeRepaymentType`, `ApplyLanguage`, `modes()`, `languageCode()`, `CurrencyCode()`, `strings()`, `state()` and the documents. The switches and the language change rewrite field texts from calculated results, so they need both the form and the state. The plain setters and captions depend on form contents and the session's language strings, not on calculated results, so they move. I will keep the tests calling `session.modes()`, since the switches still report through it, even though `SetInitialMode` and `SetValueMode` now sit on the form.

Edge cases the existing assertions already pin down must keep holding through the new path. The tests expect these exact round-trip values:
- 1234.56 as an amount turns into 15.43 percent, then back into 1234.4.
- 13 months rounds up to 2 years, which is 24 months.
- A failed calculation leaves the value and down-payment switches waiting.
- Leaving the annuity type returns to price input with "8000".
- A `currencyIndex` of -1 drops the currency from the caption.

Currency names must still follow the language, whether read through `form().CurrencyName()`, `form().currencies()` or the result document. That matters because the form now holds the currency list while the session holds the language, so the lazy name lookup has to see the session's current language.

The tests themselves keep their expectations byte for byte; only the access path changes, which is what makes them a useful check that the split preserved behaviour. The new move constructor deserves a test of its own: after a move the parts must refer to the new session's state, because the header says a moved session leaves them behind. That belongs in a separate case rather than in these mode and caption tests.